The System menu has no way to run a check of the ledger data, so the owner cannot verify the data from the main menu. Add a "数据体检" entry to the System group, next to backup and restore. Because it inspects sensitive business records, it should open only after the owner's password is accepted. A refused password should open nothing.

The System group in TMainMenu currently holds database backup, restore, about and calculator entries. The owner-restricted screens go through OwnerOnly, which wraps an open function. It calls TUIMan::InputBossPwd first and returns early if the password is refused. If it is accepted, it opens the screen and, depending on ARefreshAfter, may ask for a refresh. The ledger check dialog needs the same gate. So I'll reuse OwnerOnly with TUIMan::Show_DlgLedgerCheck rather than write a separate password check. I pass false for ARefreshAfter because the check only reads and reports, so nothing in the main view should need reloading afterwards. I still need to confirm that the dialog makes no changes.

I'll place the entry after the two database entries so the data-related tools sit together. I'll also widen the comment above OwnerOnly so it lists the ledger check among the owner-only screens. Show_DlgLedgerCheck has to exist on TUIMan with a plain void() signature to fit OwnerOnly. A test should pin down that a refused password opens no dialog and triggers no refresh, and that an accepted one opens the dialog.